The client-library binding code no longer matches the project's conventions. Its globals and constants use a "k" prefix and lower-case names, while the rest of the service code is moving to plain PascalCase names. The status-vector length constant in the shared header is being renamed, and this file has to follow. The loading routine is also one long function that compares name strings inside loops to decide which slot to fill, which makes it hard to read. I want consistent naming, clang-format-clean output, and a clearer binding path. Loading behaviour, generation detection and error reporting must not change.

Today LoadClientLibrary does everything inline under bindingMutex. It returns early if a library is already held. It tries each name in candidates until TSharedLibrary::Load succeeds, then walks kRequired and calls Resolve on every name. While walking, it builds a std::string for each name and compares it against three literals to decide whether the address goes into isc_sqlcode, isc_interprete or isc_vax_integer. Next it probes isc_rollback_retaining with Symbol. When that symbol is present it walks kGeneration6 the same way, with four more string comparisons for the service slots. When it is absent it installs the Standby routines and records generation 5. Only at the end does it publish the local table, the generation and the released library pointer.

The behaviour is sound. The cost is readability: the per-iteration string comparisons hide which slots actually get filled. The naming also clashes with the rest of the project (kRequired, bindingMutex, library). The shared header is renaming kStatusVectorLength to StatusVectorLength, so ThreadStatusVector has to use the new name or this file stops compiling.

I plan to split the work into small helpers inside the anonymous namespace. One loads the first candidate the system accepts. A templated helper resolves a name and reinterpret_casts it straight into a slot of the right type. A third produces the bound table and reports the generation through an out parameter. Folding the string dispatch away means each list gets one plain pass of Resolve calls purely to check presence, followed by explicit binds for the slots we keep. I considered turning the name lists into a table of name and slot-pointer pairs, but the slots have different function-pointer types, and the lists contain many names we only check and never store. Explicit binds are shorter and keep the types checked by the compiler. The comment about binding into a local table first stays in LoadClientLibrary, because that ordering is still what keeps a half-finished bind from leaving empty slots behind.

The edge cases I need to keep exactly:

- **Missing entry point.** The reported missing name must still be the first one a list lacks. That holds because the presence pass runs over Required before any bind, and over Generation6 after the rollback probe. Resolve is probably the routine that raises, since it is called for its check alone.
- **isc_rollback_retaining.** Binding it with the resolving helper after Symbol has already returned non-null can never fail.
- **Generation 5.** This path must return before the Generation6 pass, so a generation-5 library is never asked for the service entry points.
- **Load failure.** If binding throws, the unique_ptr still frees the library and the globals stay untouched.

The rest is mechanical. I rename Library, EntryPoints, Generation, Candidates, ProductCandidates and BindingMutex consistently, including in RequireClientLibrary, KeepClientPluginsLoaded, ClientGeneration, ClientLibraryCandidates and SetClientLibraryCandidates. I wrap the long constexpr name arrays in clang-format off/on so their packed layout survives formatting. The one-line Standby rollback body can collapse as the formatter wants. Other files with matching renames are the header constant, its cross-check static_assert, and the service code's constants and globals.

Tests should pin down the unchanged outcomes using the fake client variants:

- With the full library, ClientGeneration reports 6 and a service attach reaches the library.
- With the variant lacking isc_rollback_retaining, it reports 5 and a service call raises the IB6.0-feature error.
- With the variant lacking isc_que_events, loading fails, the error names that entry point, and a later load with a good candidate list succeeds.
- An empty candidate list passed to SetClientLibraryCandidates restores the product names.